The database docking bar in the split frame is just a bare tree with a hidden header. It gives no way to start the database set-up wizard and no context menu on the data source. Users need a button above the tree that launches the wizard and routes to the active view, like the menu command does. They also need the root of the database tree to offer the database menu on right-click.

Right now the split frame builds the database bar from a local helper, MakeTree. That helper creates a QTreeWidget with its header hidden. The frame hands it to the view through SetTrees and then wraps it in a plain QDockWidget dressed by DressBar. The objects bar already comes as its own workspace-bar class that exposes Tree(), and that is the pattern I want to follow. The button, layout, context menu and command routing belong inside a dedicated CDatabaseWorkSpaceBar, not spread through the frame constructor.

In the frame I construct that bar, take its Tree() as m_databaseTree, and pass it to DressBar. This replaces both the plain dock and the setWidget call, and MakeTree becomes unused, so I drop it. The order still matters. The tree must exist before SetTrees and FillTrees run. It does, because the bar's constructor creates it.

A test should pin down the following. The database bar is the new class, with a tree and a button. Its tree is the one the view fills. Clicking the button with no router present does nothing. A right-click is handled only on the top-level item at index 0, and a right-click on empty space shows no menu.